When an MCP server cannot be started, the warning says only the operating system's text, for example "No such file or directory". It does not say which program failed to start. A typo in a server's `command`, such as `nodee` for `node`, is therefore hard to spot. The failure text should name the program as configured.

Today `McpError::Spawn` carries only the errno `code` and the OS `cause`. `McpConnection::connect` builds it from the spawner's error, and both `McpError::message()` and `start_failure_reason` add just `spawn->cause` to their prefixes. The command's first word is known at the spawn site as `spec.command.front()`, but it never reaches the error. I'll add a `program` field to `Spawn` and fill it there.

The wording "cannot start `<program>`: <cause>" belongs in a single free function, `spawn_cause`. I don't want two formatters to drift apart: `message()` keeps its "spawn failed: " prefix and `start_failure_reason` keeps its "spawn_failed: " prefix, and both call the helper. Using `front()` assumes the command is non-empty. I should confirm that the empty-command config check runs before spawning. The existing test for the fixed message should now expect "spawn failed: cannot start `nodee`: No such file or directory". Designated initializers make the three fields easy to read at each construction site.